When a photo is moved or copied into a project folder that already holds a different photo with the same name, that photo is silently replaced and lost. Instead, the photo already there should first be kept in the customer's deleted-photos folder, unless its content is identical. A symbolic link should count as the photo it points to. A move that cannot finish should leave everything as it was. A photo that has vanished from its folder should drop out of the list with a message. Leftovers from an interrupted keeping must not pile up.

Today the file services offer `copyFile` and `moveFile`, which replace whatever sits at the target, and `moveFileNoReplace`, which simply refuses when the name is taken. Select and copy commands therefore either overwrite a different photo of the same name or fail outright. Keeping under a numbered name exists only inside the command code: `numberedName` and `moveToDeletedPhotos` loop over "stem (n).ext" with `moveFileNoReplace`. The copy path in the services, `durableCopy`, mixes staging a temporary file with renaming or linking it into place.

I want one services call that places a photo and keeps any different file already at the target first. I do not want to stitch this together in the command from `exists`, `moveFileNoReplace` and `moveFile`. Each step there can race with another station or fail halfway, and the command cannot undo what it did. So `placeFile` takes the source, target, a move-or-copy choice and a keeping folder. An empty folder means replace. A companion `keepFile` carries the old deleted-photos logic. Both return a result with an outcome of done, source gone or failed, plus the ordered moves they made, so a command can record what it did. Because the services now choose kept names, `numberedName` moves into the shared header. It keeps its rule of never cutting inside a UTF-8 character so the name fits 255 bytes.

The edge cases are several. Identical content at the target needs no keeping. A symbolic link source delivers its content as a real file and leaves the linked file in place, which each move entry records. A move that copies but then cannot remove the source has to take its copy back and restore the kept file. Reserving a kept name on a file server can leave an empty placeholder if the process dies. Those need a sweep, `removeStalePlaceholders`, limited to empty files older than 10 minutes. Restoring from the deleted-photos folder must skip them.

On the command side, a source-gone outcome removes the entry and shows the new "no longer there" message, and keeping a replaced photo earns its own message. The kill-recovery test should stay free of lost photos under random SIGKILLs and should also track placeholders.